The version check reads whatever the web service sends back, with no limit. An answer that never ends, or a document listing an enormous number of very long notes, gets read and kept in full. Reading should stop at a sane size, and the notes kept should be bounded in count and length.

Today the VersionService namespace declares a timeout, an endpoint and a fetch, but no size limits. The fetch passes the timeout down to the shared request helper and nothing else. So the body is probably accumulated until the connection ends, and notesOf copies every string in the array. A large or endless reply therefore grows memory without bound. I'll declare the limits in the header next to the timeout, so callers and tests can refer to them: maxDocumentBytes at 1024 * 1024, maxNotes at 200 and maxNoteLength at 1000. Then I document that an over-long document is not read past the bound and counts as no document.

fetch passes maxDocumentBytes to the request helper, which needs to accept it and report truncation. decode treats a truncated answer as badResponse. notesOf still rejects the whole array if any entry is not a string, then keeps the first maxNotes, each cut with left(maxNoteLength). Tests should cover replies with a huge declared length, chunked replies and replies that run until close, checking that the sent bytes stay bounded. A second test sends a within-bound document with 200,000 notes and checks the count and the truncation.